The test suites are named inconsistently. This file's suite is named Strips, but it also covers grids. Other files use names like Rounding, UUIDTest and GridLayoutDocumentTest. Suite names should reflect what each file actually tests, so that test reports and filters group results sensibly.

In this file the single test is registered under the suite name Strips. It checks layoutColumns and, as the test name says, grids of equal rounded cells and the case with no cells. The suite name therefore covers only part of what the test exercises, and it does not match any module-level grouping. The other test files are being regrouped the same way. Rounding becomes Geometry. The UUID test and the document test merge into one GridLayoutTest case whose name is shorter than the document test's and covers both. So the convention is one suite per area of code.

I am renaming the suite to Layouts and keeping the test name and body as they are. Splitting the test into separate strip and grid cases is the alternative the name suggests, but it adds churn without adding coverage. Anyone using a gtest filter on the old suite name will probably need to update it. No assertions change.